When a calibration run is stopped, by the stop request or by cancelling the manual reference-flow prompt, the message only says the calibration was stopped and at which point. It does not tell the operator whether the meter has been changed. If a new table was already written but not yet verified, the operator needs to know, because the device is no longer in its original state.

In MeasurePoint there are two places that end a run as RunOutcome::Stopped. One is the FStop check at the top of the sampling loop. The other is the point where AskReference returns nothing. Both build the same text, "Калибровка остановлена (" + where + ")". That text is the same no matter how far the run got. FResult.Written already records whether a new table has gone into the meter. So a stop during the verification pass reads exactly like a stop before anything was touched, which is misleading.

I'll put a small const helper, StoppedText(where), next to End and declare it in the header. It returns the old prefix followed by one of two tails. If FResult.Written is set, the tail is "новая таблица записана, проверка не закончена". Otherwise it is "прибор не изменён". I'm keeping the wording in one place rather than writing the ternary at both call sites, so any later stop path picks it up too. Other places that end a run as Stopped, if there are any, probably need a look so they use the same text. A test should stop a run before the write and check for the "not changed" wording. It should also stop one after Written is set, during verification, including the AskReference-cancel path, and check for the "written, check not finished" wording.